The fake terminal used in tests can report that the window was resized, but it cannot say to what size, so tests cannot check how the program reacts when the terminal really changes dimensions. Tests need to be able to script a resize to a specific size.

Right now FakeTerminal::Read treats a chunk equal to "<resize>" as a window change: it sets input.resized and hands back no bytes. The size it reports stays fixed at whatever the constructor got. So code that asks for the size after a resize sees the same dimensions, and relayout paths go untested. I want the chunk to optionally carry a size, like "<resize 60x20>". Read will match any chunk that begins with "<resize", and sscanf will try to pull out columns and rows. Only when both parse will it update size_. Using the same prefix keeps bare "<resize>" working as before. I'd rather extend the existing marker than add a second marker or a setter, since tests already script the terminal as a list of chunks.

A malformed chunk such as "<resizeX" still counts as a resize but leaves size_ alone, and that is fine for a test double. The header comment on the constructor needs to describe the new form. A test should pin down two things: after "<resize 60x20>", the reported size is 60 columns by 20 rows, and a plain "<resize>" keeps the earlier size. Cstdio is needed for sscanf.